The chart code uses its own chart-specific point type, while rectangles come from the shared platform core. Anything that only needs plain positions, such as the chart window layout, ends up depending on the chart model's geometry header. I want the tracker, pane views, average lines, window layout, fuzzer and tests to use the same point type that sits beside the shared rectangle. The chart code should behave exactly as it does now.

Today ChartTracker takes ChartPoint in Press, Release and FollowLines. Tick keeps the last sample as std::optional<ChartPoint>. The local Minus helper subtracts two ChartPoints. The tracks it tests against are Rect, and Press checks candleTrack.Contains(p) and volumeTrack.Contains(p) with a ChartPoint. So the point lives in the chart model while the rectangle it is tested against lives in the platform core. That split is why ChartWindowLayout pulls in chart_geometry.h just to hold button positions.

I am switching everything to Point from platform/core/rect.h rather than keeping ChartPoint as an alias. With an alias, both names would stay in circulation and the layout header would still reach into the chart model. A hard rename lets the compiler find every use. That covers CursorSample and TrackFrame, the tracker's private last_ and press_, PaneView's ValueAtCursor and GetCandleAtCursor, AverageLines and its drawing loop in CKJChartCandle, the fuzzer, and the test expectations. The default last_ of {-1, -1} and the field order stay the same, so brace initialisation and equality comparisons in the tests keep working, as long as Point is an aggregate of x then y with operator==. I still need to check that in rect.h.

Rect::Contains should take a point. The test that calls pane.Contains(0, t.y) becomes pane.Contains({0, t.y}), probably because the two-int form is no longer the one to use. The existing layout, average-line and malformed-candle tests should pass unchanged apart from the renamed type and the one Contains call. That is what pins down that this is a pure rename.